The script functions for AI controllers all fail today: CreateLevelAI, CreateGlobalAI, SwitchAI, DisableAI, EnableAI and AssignPathToAI check their arguments and then report that the AI system is not running. Level scripts therefore cannot give objects controllers, move a controller to another object, pause or resume one, or send a walker along a path. These calls should work. Each create returns a new AI id, or -1 for a bad kind. The other calls return the AI id they were given and quietly do nothing when the controller or object is missing, so scripts written for the game keep running.

Right now every AI handler goes through ParseThenPending. That helper reads the arguments into a union of scratch words, which exists only so a bad argument still gives the script a TypeError, and then returns SystemNotRunning for AIMan. The path handlers below are already real and use PathId to turn a negative id into UINT32_MAX. The AI handlers need AIMan, and scripts need to be able to count on these calls.

I'll write the handlers against AIMan, reaching it through Target<AIMan>(names::AIMan), the same way the path code reaches PathMan. If that lookup fails, I return nullptr and let the helper's error through rather than making one up.

The two creates differ only in which AIMan function they call, so they share a helper that takes a levelAI flag. It checks kind against zero and kAIKindCount before calling into AIMan. A bad kind returns -1 instead of raising, and so does AIMan::kNoAI.

The object comes from scripting::FindObject. I pass it along even if it is null and leave it to AIMan to decide what a controller without an object means. That probably deserves a check.

DisableAI and EnableAI share a small OnAI template that looks up the AI and, if it is found, calls SetActive. In every case it returns the AI id it was given. That matches the "do nothing, return the id" behaviour I want for missing controllers.

SwitchAI attaches the AI to the object through GameObject::AttachAI, but only when both exist. AssignPathToAI also needs PathMan. It sets the path only when the AI's Kind() is kAIPath, and then static_casts it to AI_Path. Any other kind is left alone without complaint.

For negative ids I'll pull the conversion out into a shared Id function and have PathId forward to it. That keeps one rule for AI and path ids: a negative id becomes UINT32_MAX, which should never match a real controller.

Two related places carry the same pending note. The ChangeAI event should look up the object and the AI, using Running<AIMan>, and attach the AI when both are found. EventHandler::ChangeLevel should call RemoveLevelAIs on the AIMan it gets from eTable::Peek, and do it before the level's objects are deleted. That is the whole reason level AIs and global AIs are kept apart.

The test should create a level AI and a global AI on two objects and confirm the ids are distinct and not negative. It should show that an out-of-range kind, high or negative, returns -1. It should assign a path and check that only the path follower gets it. It should disable an AI, check that unknown ids come back unchanged, and confirm that SwitchAI with a missing object does nothing. Then it should fire a ChangeAI event and see the object's ai change. Finally it should run a win and check that the level AI is gone while the global one stays.